kelmemu treats whatever stands under the names given to --state and --link as its own. A README, a binary, a folder or a FIFO at the --state path is not refused cleanly: a FIFO can leave the emulator waiting for a writer. A regular file or a link to a real serial port at the --link path can be replaced or removed. Such paths should be refused with exit status 1 and left exactly as they were. A missing or empty state file should still start a new printer, and a stale link left by a killed run should still be taken over. Separately, one TCP client that goes silent, or never reads its answers, can hold the printer forever and lock out everyone else.

Today the emulator's path handling is trusting. On the link side, the server destructor unlinks the --link path whenever lstat says it is a symlink, wherever that symlink points. Setting the link up renames a fresh link over whatever is there. On the state side, loading goes through a plain fopen and fread. A FIFO at that path blocks the open until a writer appears, and text that does not parse is not clearly separated from a file that is simply absent.

I want a state reader that opens the file non-blocking, so a FIFO is refused instead of waited on. It should fstat the descriptor and refuse anything that is not a regular file. It returns "new" for a missing or zero-length file, refuses anything too large, and refuses text that does not parse as a state file. For the link, the only thing I am willing to replace is an existing symlink whose target starts with "/dev/pts/". That is the trace a killed run leaves. A regular file, a folder or a link to something like /dev/null is refused with an error. The destructor should remove the link only while readlink still gives the terminal name this run created. A blanket "is it a symlink" check is not enough, because that is exactly how someone else's link gets deleted. I considered just checking for existence and refusing everything, but then every crash would leave a link that blocks the next start.

The tests need to pin the whole table in one loop. Each row creates something at the target path and records lstat, plus the contents if it is a regular file. I must not read a FIFO back, or the test itself hangs. Refused rows need an empty ready line, exit status 1, and the same inode, mode and contents afterwards. Rows that start need status 0 on stop. Afterwards the link should be gone and a state file should exist. The ELF bytes include NULs, so the writer takes an explicit length rather than a C string. Link rows run under --pty and state rows under --tcp on port 0.

For the client fairness part, Pump serves one connection at a time. When there is no output pending and the client has sent nothing for the idle period, it should look at the listening socket and give way to a waiting client. It watches the port only then, so a busy client is never disturbed. A client that floods ENQs without reading lets answers pile up, and past a queue limit it should be dropped. The exact queue accounting still needs a careful look in the server.

The fairness test takes some care with timing. With a 1000 ms idle time, a second client sending ENQ must get nothing within 200 ms, then get 0x65 within 5 s, and the silent client must see EOF. Next, a client that asks every 100 ms for twelve rounds runs past the idle time. Because it keeps talking, a third client waiting behind it must still get nothing until it closes.

For the drop case, I use a separate emulator with a slow pace of 1200 and a queue limit of 1000. I write 5000 ENQs and expect POLLRDHUP within 5 s. The first emulator must still answer a fresh client and stop with status 0. The new includes for stat and function come with this.